Removing many selected files from the tag file list is very slow. With a large list, for example 100,000 files, the window hangs for a long time. Each removed file costs a pass over the manager's lists and over the table, plus a file check and delete for its cover cache picture. Removing a large selection should be quick and keep the window responsive. The same files should be removed, and their cached covers cleaned up.

Today removeSelectedRows gathers the selected paths and calls ID3TagManager::removeItem once per path. Each call does its own search of the manager's lists and emits itemRemoved. The area then finds and drops the table row, stats the cover cache file, unlinks it, and checks whether the list is now empty. That is quadratic work plus one stat and unlink per file on the GUI thread. I want a batch removeItems(const QStringList&) in the manager header. It should match what removeItem in a loop would do: each path takes the first item still listed under it, and unknown paths are skipped. It should make one pass over the lists and emit a single itemsRemoved carrying the paths in the order given, with no per-item itemRemoved.

On the area side, a slot collects the source rows and hands them to the proxy model's removeSourceRows, which removes runs of consecutive rows. Cover deletion moves to a new removeCoverCache that runs in the background, after any cache picture for those files still being made, so a finishing writer cannot recreate a file just deleted. The player check becomes a single contains test before the call. Tests should cover duplicate paths, unknown paths, the signal's order, and an emptied list still raising allRemoved.